After an abandoned image update or abandoned work, the finished entry stays at the head of the sequence queue until the session's queue drains. A request loaded in that window can start the abandoned entry again or skip a freshly queued image. The abandoned entry should never rerun, and new images should load in the right order.

Right now `abandonWork` and `abandonImageUpdate` clear `currentOperations_` but leave the entry at the head of `sequenceBuffer_`. The comment says the advance removes it once the session's queue has run empty. In the meantime, `executeSequenceBuffer` sees a non-empty buffer with nothing running and takes the head as new work, so the abandoned entry starts again. `executeImageUpdateBuffer` has a related problem. It counts image entries in `sequenceBuffer_` as already loaded and uses that count as the offset into `imageUpdateBuffer_`. The abandoned image still sits in the sequence buffer, but its metadata has already left `imageUpdateBuffer_`, probably through `endImageRequest`. The count comes out one too high, so a fresh image is skipped.

I won't erase the head at abandon time. The advance already removes it later, and erasing it now would make the advance drop the next entry too. Instead I mark the head as ended, using a flag set under the same lock that clears the operations. `executeSequenceBuffer` then leaves an ended head alone, and the image count subtracts one only when the ended head is an image. If the buffer is empty the flag stays false. The flag has to be reset wherever the head goes away: in `advance`, in `clearSequences` and in `clearAll`. A test should abandon an image, queue another image before the drain, and check that the abandoned one never restarts and that the new image does start.